The conformance tests compare a finished machine run against a reference in two places: against ucsim, and against an unsliced run of our own core when checking that sliced runs match one run. Each test repeats the same block of field-by-field checks, so the two can drift apart the next time the compared state grows. The mismatch text also always calls the other side "ucsim", which is wrong and confusing when the reference is our own unsliced run. I want a single shared comparison, with messages that are honest about which side is which.

Right now both MatchesUcsim and SlicedRunsMatchOneRun end with the same six expectations on a MachineState pair: pc, cycles, the sfr bytes from base 0x80, iram from 0, xram from kXramStart, and the serial output. The only difference between the two blocks is the variable names. The `differences` helper formats each mismatching byte as "ours 0x.., ucsim 0x..", and it caps the report at 8 lines. That wording made sense when ucsim was the only thing we compared against. Now the sliced test feeds it `whole`, so a failure there would wrongly blame ucsim.

The cause is plain duplication, and the misleading label comes from the same history. I'll pull the six expectations into one free function, expectSameState(ours, reference), and call it from both tests. I'll also rename the "ucsim" word in the format string and the comment above `differences` to "reference", so the message fits either caller.

I thought about making the sliced test compare through an `operator==` on MachineState or a gtest matcher. Either would lose the per-region byte diffs that make failures readable, and `differences` already gives those. I also considered keeping a fixture method, but a plain function taking const references needs no state and works in any test. The expectations stay EXPECT_EQ, not ASSERT, so every region still reports on a failure. Because the checks now run inside a helper, a failing line number points into the helper, not the caller. In the sliced loop that is fine, since the SCOPED_TRACE with the slicing parameters is still active around the call. In MatchesUcsim the test name already identifies the program.

Edge cases don't change. The comparisons are the same fields with the same bases. Argument order matters: the first parameter is "ours" and the second the reference, so the sliced test passes `sliced` then `whole`. The 96-byte line buffer gets a slightly longer literal ("reference" is longer than "ucsim"). Space names are short and the values are fixed-width hex, so it still fits with room to spare, and snprintf would truncate rather than overflow anyway. Other helpers or files probably don't match on the string "ucsim" in these messages, but I should grep to be sure.

No new test is needed, because this is a refactor of the test code itself. What should stay pinned down is that both tests still check all six aspects, and that a mismatch message names "ours" and "reference" correctly. A quick sanity check is to break one byte on purpose and read the output once.